The browser's day list, the day-file reader and the strict name parser each cut a day-file name by position on their own. Day-file names should be read in one place, so the list and the reader always agree, including for names the strict parser refuses.

Today ParseDayFileName checks the length, the ".txt" ending and that characters 18-20 are digits, and returns nothing otherwise. DayItem in the browser repeats the cut for the raft name, giving it only when the name is longer than 24 characters, and formats name.mid(17, 3) as the count. ReadDayFile takes its line limit from numberformat::Val over the same three characters. I can't just call ParseDayFileName in those two places, because they must still show and read names it refuses. So I'm adding a lenient reader that takes the same parts by position from any name. It keeps the count both as the raw text, which DayItem still formats, and as its value through Val, which should be 0 when there are no digits. ParseDayFileName keeps its checks and then hands off to the lenient reader, so the cutting exists in one place.

The edge cases are what the tests should pin down. For a name of exactly 24 characters or fewer there is no raft name. "0x5" gives a count of 0 but still gives the raft name "大浜". A name ending ".txt.tmp" still gives a count of 5, and its raft cut becomes "大浜.txt", because the position rule always drops the last four characters. I'll add lenient columns for the count and the raft name to the dayFileNames data, next to the strict results. The date check in DayItem stays as it is. I'll also need to check that Val agrees with the old digitsValue on all-digit counts.